The renderer class exposes public setters for texture smoothing and for the clear colour. Callers could flip these without going through the intended configuration path, which leaves the renderer in inconsistent states. Drop that public surface so smoothing follows the renderer type, and so the clear colour is no longer a caller-facing knob.

Right now the class has `setSmoothTextures`, which writes `m_smooth`, and `setClearColor`, which writes `m_clearColor`. The comment says smoothing is "by default on for accelerated renderers", so it is a default that callers may override. I want smoothing to be a fixed property of the renderer kind, not a runtime toggle. So I delete the setter, reword the comment to "on for accelerated renderers", and keep `isSmoothTextures` as the read side. `setClearColor` goes for the same reason. `m_clearColor` probably stays in use inside `beginFrame`, set from within the class.

I could have kept the setters and documented them better, but leaving the mutators public invites the mismatch this cleanup is meant to remove. Any call sites in other files will stop compiling, so I need to find and delete or rework them. I also need to confirm `m_smooth` is still initialised from the renderer's acceleration flag. A test should check that `isSmoothTextures` reports true for an accelerated renderer and false for a software one.